When a map is won, the end screen shows only the win picture. It gives no time, so players cannot see how fast they were, and nothing marks a run that beats the map's best time. Records and replays of a map's best run are arriving elsewhere, and the game screen needs to show them. The win screen should show the run's time and, when that time is a new record, say "Nouveau record !" next to it. While a record is being replayed, the play screen should say so and tell the viewer that Échap stops the replay.

Right now draw_game_frame draws the background, the counters and the "PLUS DE TEMPS !!!" warning once time_left falls to WARNING_SECONDS. draw_end_screen, in the END_WON case, centres win_screen if there is one and draws nothing more. The game already counts ticks, and the records code provides record_time_text for turning ticks into text. The menu can now start a replay of a map's record, so this drawing code has to show two new situations. It takes its flags from play_screen. I expect replaying and new_record to be set by whoever runs the game loop, and that code still needs checking.

For the win line I plan a small helper, draw_win_time. It builds "Temps : <time> s" in red and, when new_record is set, puts "   Nouveau record !" after it in yellow. The two parts are measured together with text_length so the whole line is centred. I draw it with two textprintf_ex calls and put the record part at the width of the time part, so the colours join without a gap. Folding everything into one printf string would not allow two colours. Formatting the seconds here myself would risk disagreeing with how the chooser and the replay tool print times, so I use record_time_text.

The line goes 4 pixels below the centred picture: (h + picture_h)/2 + 4. If there is no win_screen, picture_h is 0 and the line sits just below the middle. If the picture fills the screen, that y would push the text off the bottom, so I clamp y to dest->h minus the font height. In that case the text covers the picture's bottom edge, which is acceptable. The replay notice, "Revoir : Échap pour arrêter", goes centred at the bottom of the frame in yellow. It sits at h minus the text height so it stays clear of the centred time-up warning. The strings pass through "%s" so that no text is read as a format.

I need to include records.h and <string>. To test, I would cover a won game with and without new_record and check the time text matches record_time_text(g->ticks). I would also cover a win picture as tall as the screen, where y has to be clamped so the line stays fully visible, and check that the replay line appears only when replaying is set.